When memory runs short during a batch conversion, a progress update or a failure message that cannot be built can cut the whole run short, or the failed file goes uncounted. The run should carry on, every failed file should be counted, and only a shortage before any threads begin should reach the progress window as an error.

The batch side is where most of the work lies. Worker storage is reserved before any thread starts. A bad_alloc from a progress report or from a failure message is swallowed, and the count of failures goes up whatever happens to the message. After that, the only thing `Outcome()` can still rethrow through `error_` is a shortage before the threads begin, so the header comment has to say that.

In this file, `Outcome()` and the destructor each stop and join the worker on their own. `Outcome()` checks `worker_.joinable()`, then sets `stop_` and joins. The destructor sets `stop_` without checking and joins only if the thread is joinable. I fold both into one private `StopAndWait()` that returns early when there is nothing to join. That keeps the two paths from drifting apart. It also means a destructor running after `Outcome()` has joined does nothing, instead of setting `stop_` again for no reason. `error_` is still rethrown only after the join, so no worker is left running when the exception leaves. A test should check three things. Closing the window mid-run stops the run and returns a result. Calling `Outcome()` twice, and then destroying the form, neither hangs nor throws. A file that runs out of memory is still counted as failed.